In watch mode, when a unit fails and stays plugged in, the station just holds it and prints nothing about how to move on. The operator should be told under the failure's cause how to release the unit: take it away for the configured absence time, or retry it from the page when that is served.

Watch builds the station settings from the options, including `awayMs`, takes the lot from the run's `lotLeft`, then announces which ports it listens on. The view's failure output names the device, the notice and the cause, plus an optional hint. Nothing tells the operator that a failed unit is being held until it goes away. Watch is the place that knows the away time and whether a page is served (`opened.served`). So it should compose the sentence once, using `Format` with the seconds from `awayMs / 1000`, which truncates. The view stores the text and adds it after the cause. This keeps the view free of watch policy, so an empty string leaves non-watch runs unchanged.

In the view, a lost line means the unit is already gone, so the held line is skipped for that case. It is also skipped on success and on cancel. A test should check that the line appears after a watch failure, with the retry clause present only when served. It should also check that the line is absent for a lost line and when not watching.